A JPX image whose dictionary names a one-component colour space, such as DeviceGray or a one-channel Separation, always gets the codestream's palette indices. That is wrong when the JP2 palette has a single column. In that case the palette's values are the gray or tint samples the space should read. Indexed spaces should still get the raw indices.

Today JpxParams carries one bool, applyPalette. The filter setup turns it off whenever the dictionary's ColorSpace counts one component. setupChannels and imageParams then skip the palette entirely. That lumps Indexed together with DeviceGray and the like. A one-column palette maps each index to one sample, which is exactly what a one-component space reads. Only a wider palette would give several samples per pixel, and then the indices are the sensible fallback.

The filter side cannot know the column count when it decides, because the palette box has not been read yet. So a yes/no flag is not enough. I want a three-way choice: Apply, Drop (for Indexed), and ApplyIfOneColumn. The decoder resolves the last one through an appliesPalette(columns) helper. Two places need it. The first is setupChannels, using palette_.columns. The second is the box walk in imageParams: there it should still parse the palette box unless the choice is Drop, but it should set the bit depth only when the palette applies. Otherwise the probe reports the wrong bit depth. The test should add a one-column palette fixture next to the three-column ones. It should check that each space serves indices or palette values as expected, compared against opj_decompress.